The tests and benchmarks read the program's shipped sample element file, whose 2008 ISS set and other fixed orbits their expected values depend on. That file is meant to be free to change or be replaced. The tests need their own frozen copy of those eight sets, so that changing what the program ships cannot break them.

Today this test's Sets() reads VANTREK_RES_DIR plus /TLE/sample.tle, the file the program ships. It then appends a sun-synchronous POLAR TEST set. The CLI look tests, the GPS page and draw tests, the window-option helper, the shared SampleSets() helper and the space-view benchmark all read that same path. Their expectations are tied to the 2008 ISS epoch and the pass over Kiel. If the shipped sample is refreshed with current sets, every one of them drifts. The clean fix is to give the tests their own frozen copy under the tests tree, read through VANTREK_TESTS_DIR plus /data/sample.tle. A skip or a rewrite of the expectations would just move the coupling somewhere else.

The copy holds the same eight sets in the same order, with the 2008 ISS first, so the indices and epochs the tests use stay valid. The build probably needs to define VANTREK_TESTS_DIR for every test and benchmark target. Each reader has to switch to the new path, including the ones that copy the file into a temporary folder. Here I also update the comment so it says the ISS set is the 2008 one from the tests' sample file. The existing numeric assertions should keep passing unchanged, and that is the check that the copy matches.